The crash-consistency harness never renames a group. Its only group writer updates the group "staff" in place. The group check also assumes "staff" always exists, and fails outright when it is missing. That leaves group renames untested, and renames are the case most likely to leave the group cache, /etc/group and smb.conf out of step after an interruption. The harness should be able to rename "staff" to a new name while a share's lists refer to the group. After any run, it should confirm that the cache and /etc/group agree on which of the two names exists and on each one's members.

The harness keeps a table of writers: user rename, delete, group-set, share-set and net-backup. Check then judges the state each writer leaves behind. Group coverage is SetGroup, which calls VALTGroupSet("staff", …) with "staff" as the new name too. AgreeGroups calls VALTGroupGet("staff"). It builds the member list from the cache and compares it with the /etc/group line. Before comparing, it filters that line down to names present in passwd, dropping "nobody" and empty entries. If "staff" cannot be fetched, or has no /etc/group line, it fails.

I want a writer that calls VALTGroupSet("staff", …) with the name "crew", gid 65536 and members ann and bob. That is the rename path. With the current check, a successful rename would be reported as a failure, because "staff" is gone by design. So AgreeGroups has to stop assuming which name survives. I loop over both "staff" and "crew". For each name I require that the cache and /etc/group agree on whether the group exists. Only when both have it do I compare members, using the same filtering as today. Checking "crew" alone would miss a half-finished rename that leaves the old name in the cache or in the file. Checking per name catches that on either side.

Seeding the public share's read list with "@staff" gives a rename something in smb.conf that refers to the group. It also lets the share-side checks see the group reference. Whether a rename must rewrite that entry, and whether Check already verifies it, still needs a look.

There are a few edge cases. When VALTGroupGet fails, the pointer stays nullptr and I still pass it to VALTGroupFree. I need to confirm that the free function accepts null. Error messages now name the group so a failure says which side diverged. When neither name exists anywhere, the check passes silently. That is acceptable only if losing the group entirely is caught elsewhere, so I should keep it in mind. The member comparison is order-sensitive, as it was before.

On the library side, an interrupted group rename has to be finished before anything else touches the databases. The multi-user set path will call group::FinishRecordedGroupRename right after it takes its lock, next to FinishRecordedRenames. Probably other lock-taking entry points, like the group setter itself, need the same call. The test should run this rename writer under interruption at every point. After recovery, exactly one of "staff" and "crew" should probably exist in both the cache and /etc/group, with matching members.